When a flash image build fails because of a bad configuration, such as an out-of-range AREA_ALIGN, an oversized SYS_CFG_PARAM value, a missing config file, a missing FLASH_SIZE or TQ98_TWS_VERSION, or a duplicate tone file, the error message goes to the debug output. Debug output is off by default, so the user sees only a failed build with no explanation unless they turn on debug logging for the formats category. These build and configuration errors should appear by default. The readers' probing messages should stay quiet.

Today every message the fs22 format prints goes through printError, and printError writes to qCDebug on the kzFormats category. That suits a reader that is probing whether a file has some format, because those findings are noise when the answer is simply "not this format". The config parsing and build paths use the same printError for errors that really end the user's job: an invalid number with a multiplier, a value above an alignment limit, AREA_ALIGN of 255 or above 256 units, an over-long SYS_CFG_PARAM text, a config file that does not exist or cannot be read. Because these go to debug level, the default filter hides them.

I could raise printError itself to a warning. That would also surface every reader's probing complaint, such as rangeError, on files that are legitimately another format. So I'm keeping printError as the debug channel and adding a separate printBuildError that writes with qCWarning on the same category. I'm switching only the calls on the config and build paths to it: parseConfigValue, applyConfigKey, applyConfigItem, readConfigFile, and the duplicate-tone check in buildToneFiles. fail() currently only stores the error text. I'll have it print through printBuildError as well, since its callers are build failures too. The header comments should say which channel is for what.

The derived tq98_tws_db class reports its FLASH_SIZE, TQ98_TWS_VERSION and the post-parse "Please config EXTRA_CFG_PARAM/..." messages the same way, so those calls move too. Otherwise the dual-backup errors would stay hidden. The message texts stay exactly as they are. Only the level changes, so anything matching on the text still matches.

The gen2 config tests currently turn on kz.formats.debug and expect QtDebugMsg. They should instead clear the filter rules, which shows that these errors appear with default logging, and expect QtWarningMsg for each error. That covers the alignment limit including the negative case compared as unsigned, AREA_ALIGN, TWS_VERSION above 0xFFFF, the missing FLASH_SIZE and version messages, and invalid FLASH_SIZE. QTest would also fail if an expected message never arrived, so the tests also confirm that each of these build errors now goes out at warning level.